The background-connection class is called DatabaseWatch, and watchDatabase is how callers get it. It no longer just watches the file: it also runs background reads for the side list and document counts. The name should say that, consistently, in code, tests and benchmarks.

Today watchDatabase(app) lazily creates app.databaseWatch, attaches it to the open, undamaged connection, and returns it. Callers use it for two things. One is the whole-file check. The other is reads on its own connection, such as SideList::readInBackground and the document count in DocumentListEvents. The name covers only the first use, so code reading dictionaries through "watch.read" is misleading. I am renaming the type to BackgroundDatabase, the accessor to backgroundDatabase, and the App member to backgroundDatabase. The header moves to core/background_database.h. I am not splitting the class, because the check and the reads share one connection and one stop/start around the program's own writes and soleUse.

This is a pure rename with no change in behaviour. Every include, every Delivery return type, the reset in the startup benchmark, and the comment in BaseCheck must follow. Local variables named watch can stay, and so can the watch() method. The existing tests change only the suite name, the type and the accessor, and they should still pass unchanged. Any other users of the old names, probably elsewhere, still need a search.